Several source files in the SQL layer each keep their own private copy of the same small helpers. These are the case-insensitive name comparison and the text for a comparison operator. The copies can drift apart, so names could match differently in the parser, the binder and the recordset. I want one shared definition in the SQL header that every part uses, with today's behaviour kept.

Today the recordset, the binder and the parser each define an Upper helper plus a SameName or EqualsNoCase that folds ASCII a–z to upper case and compares. The renderer has its own OpText switch for CompareOp. Those copies all agree for now, but nothing keeps them agreeing. Jet compares names and keywords case-insensitively, and every layer has to treat that the same way. I'll put an inline SameName taking std::string_view into the db::sql header, so std::string and const char* both work without overloads. EqualsNoCase in the parser then becomes a one-line wrapper. CompareOpText indexes a static table in enum order. That depends on CompareOp staying Eq, Ne, Lt, Gt, Le, Ge, so a comment next to the enum would help.

Only ASCII letters fold. Bytes above 127 compare exactly, as they do now. Strings of different lengths must not match, and that includes a name that is a prefix of a keyword. The binder and renderer also share the text/boolean predicates (IsCaseInsensitive, IsJetBoolean), so those need a shared home as well. The recordset call site needs the sql:: qualifier. Tests should cover mixed-case field lookup, a prefix that must not match, and the rendered text of all six operators.